The download controller still passes display colours (blue, red, black) when it logs progress messages. The terminal front end then has to guess a message kind from the colour. Callers should say the message kind directly (information, progress, error, status), so each front end can present it in its own way.

Right now WriteLogNow takes a uint32_t colour, and the view's WriteLog takes the same thing. The terminal view maps that colour back to a kind through LogKindOfColour: red becomes kLogError, black becomes kLogStatus, and everything else becomes kLogInfo. That round trip exists only because the interface speaks in colours, and it loses intent. QueueLog already takes an int kind, so the two logging paths disagree. I want WriteLogNow and IDownloadView::WriteLog to take an int kind. The terminal view can then pass the kind straight to m_out.Log, and LogKindOfColour can go.

Every call site has to be converted. The supervision-timer retry message and the message for the missing reset-command response are both blue today, and blue falls through to kLogInfo, so they become kLogInfo. The backup notice converts the same way. The colour constants leave the view header, which now includes serial/log_queue.h to get the kinds. MarkStepDone still mentions a check-mark colour, and I need to check whether anything still uses kColourCheckMark. Any other IDownloadView implementations and mocks need the new signature. A test should confirm that each kind reaches CCliOutput::Log unchanged, and that the timer retry path logs kLogInfo.